Production runs can't be organised as jobs from the command line today. I want a `job` command: `job new NAME` takes `--table FILE` and `--block N` (both required), plus optional `--customer` and `--labels ask`. `job list` and `job show NAME` round it out. `batch --job NAME` should program the job's pagers without a table-file operand or `--increase`. `register` should accept `--job NAME` and `--label X` to find a job's pagers or one labelled pager. Misuse should fail with a clear message, not be silently accepted.

Right now the parser knows each command's option groups through `allowed_options` and its operand range through `operand_counts`. Then a set of post-parse checks catches combinations that make no sense. There is no `job` entry, so `allowed_options` returns nullptr for it, and the command is probably rejected as unknown. `batch` always demands exactly one operand, the table FILE, and refuses to run without `--increase 1`, `2` or `1,2`. That is right for a file-driven batch but wrong for a job. A job carries its own table and capcode block, so the operator has neither a file to name nor a choice of increase to make.

I am adding two new option groups rather than reusing existing ones. `Opt::Job` covers `--customer`, `--table`, `--block` and `--labels`, which belong only to the `job` command. `Opt::JobName` covers `--job NAME`, which `batch` and `register` share. Putting `--job` into the `Register` group would be tempting, since both commands already take it. But `write` also takes `Register`, and `write --job` has no meaning. `--label` goes into the existing `Query` group because it is a register filter like `--reason` or `--export`. The `job` command gets a set of `Answer`, `Verbosity`, `Register` and `Job`.

For operands, `batch` with a job name takes none. That check has to come before the general batch rule, because the job names its table. `job` takes one or two operands, and the fine-grained check happens after parsing. `list` must stand alone, while `new` and `show` need exactly one name. The new `job` options only make sense for `new`. So `show` or `list` with any of them fails with one message naming all four. `job new` without `--table` or with no `--block` fails too. A `--block 0` reads as unset and is rejected, which I think is right, since an empty block can program nothing.

The `--increase` rule splits in two. `batch --job` together with `--increase` is an error, because the job's capcodes decide the advance. The batch code probably sets the increase itself. A plain `batch` still needs `--increase` as before. `--labels` accepts only the word `ask`, and anything else fails, which leaves room for other label sources later. `--block` goes through `parse_count` and is stored as a `uint32_t`. Several `--port` with `--job` still pass the parser, because the "batch only" check is unchanged. The batch runner has to refuse that for now.

Elsewhere, `Args` needs `job_name`, `query.label` and a `job` options struct. The register needs the job tables and filters. `cmd_batch` has to open the register and write the job's table somewhere it can program from. The `register` command must honour `--job` and `--label` when it lists.

Tests should cover these cases:
- `job new` without `--table` or without `--block` fails, and so does `--block 0`.
- `job list extra` fails.
- `job show` without a name fails, and `job show NAME --customer X` is rejected.
- `--labels` with any value other than `ask` fails.
- `batch --job J` with no operand parses, but `batch --job J file` and `batch --job J --increase 1` fail.
- Plain `batch file` still demands `--increase`.
- `write --job J` is refused as an option that command does not take.
- `register --label X --job J` parses.